Folder and file paths are glued together by hand with "/" in several places: the system project base folder, the defaults profile beside the executables, and atomic file replacement. Joins can come out doubled or wrong for some folders. Paths should be joined the standard, portable way, so projects stored beside a system file still resolve and the profile path is still correct.

Today cSystemProjectDoc keeps baseFolder_ as a std::string. LoadModel builds the resolved path as baseFolder_ + "/" + path whenever the path is relative and baseFolder_ is not empty. Relative here means non-empty and not starting with '/' or '\\'. GetDefaultsProfilePath appends a slash only when one is missing. ReplaceFileAtomically concatenates the folder, "/.", the name and the suffix. Each spot does its own join with its own edge handling. I'll store baseFolder_ as a std::filesystem::path and have SetBaseFolder take a path by value and move it in. LoadModel then joins with operator/ and converts back with .string(), because FileExists and cProjectDoc::LoadModel still take strings.

FolderOf apparently returns a path-like value now, so the other call sites switch to the same joining. I'd rather do that than add another string helper. The relative check stays as it is, with a comment that a leading backslash also counts as not relative. Tests should pin FolderOf for root, bare names and nested relative folders, including "plans/2024/plan.prj". They should also check that an empty executable folder still yields "./korval.ini".